The web build of the game lacks the measuring instrument that the desktop build is gaining. The browser page has no View menu. It cannot keep earlier trails, clear them, or show the grid. Hovering over a trail dot gives no read-out, and the canvas ignores Home, End, comma and period for stepping through the dots. The page also cannot get the shot table to copy or save as CSV, and it has no texts to label these items. The page should offer the same instrument, in the same words, as the desktop.

The web glue in this file already exposes a set of EMSCRIPTEN_KEEPALIVE entry points that the page calls, such as bowshot_pace_key. Each one guards on Live() or on view, and most hold a SettleOnReturn so the view settles after the call. The instrument's commands now exist elsewhere: KeepTrailsClick, ClearTrailsClick, GridClick, Picture1Hover, Picture1HoverEnd, Picture1CursorKey, and the shot table in S.Measure.Shots with ShotTableText. The page has no way to reach any of these, so the work here is exposure, not new behaviour.

For the View menu I use a single entry, bowshot_view_item(item, on). It takes a small integer index (0 keep trails, 1 clear, 2 grid) and an on flag, which keeps the JS surface small. The checkable items take the page's own checked state through the on flag, and Clear Trails ignores it. Indices outside 0 to 2 simply do nothing.

Labels must match the desktop. The menu item names and the Shots window texts come from InstrumentTexts, so rather than hardcode English in JS I build one JSON object from Say() on each Message. I quote each with the existing Quoted helper and cache it in a static string on first call. The texts don't change within a session, so caching is fine. I include the Shots window strings, meaning the title, Save as CSV, Copy and the empty-table note, because the page builds that window itself.

Hover comes in as CSS pixels from the canvas corner. I convert it through the surface's UserScale, using FromPixelX and FromPixelY, and the reach through FromPixelsW. I pick a reach of 8 pixels, the same figure the Qt side uses for HoverReachPx, so both builds pick dots alike. bowshot_hover_end clears the read-out. For keys, the page maps Home, End, comma and period to 0 to 3. The step is cast to CursorStep only after checking that it lies between 0 and 3, and the function returns whether the cursor took the key so the page can decide whether to preventDefault. This relies on CursorStep's order being First, Last, Back, Forward. I still need to check that against its declaration, since the Qt wiring names them but that does not prove the numbering.

For the shot table, bowshot_shots(format, first, count) returns tab-separated text (with a header row) or CSV, over a slice of rows. That lets the page page through a long session or take everything with count < 0. I clamp first to [0, size] and cap the end at size, so a page asking past the end gets just a header, not an out-of-range read. format 1 means CSV, and anything else means tabs. The result lives in a static string whose pointer stays valid until the next call. The page must copy it out before calling again. bowshot_shot_count tells the page how many rows exist. Both only need view, not Live(), because reading the table after the scene stops is harmless. I also need to add the <vector> include here.

Tests should pin down a few things. The JSON must parse and contain every key. The view-item indices must reach the right commands. A slice with first beyond the end, or a count running past it, must return only what exists. Cursor keys outside 0 to 3 must return 0. The page's JS and the export list of the build also need the new names added.